Hosts that call the reverb with one sample at a time still pay a wet-gain multiply on every call. That is the commonest tiny-buffer case, and each call should do as little as possible. The single-sample path should cost only the dry mix per sample. The output must stay bit-identical to long-block rendering through mode changes, restarts, mix changes and block sizes that keep changing, in place or not.

Today `process` takes a straight-code path when n == 1 and `blockPosition < shortRunEnd`. That path multiplies `ioBlock` by `wetGain`, writes the input into `ioBlock`, and stores the mix. Every single-sample call does that multiply, and the call that lands on the last sample of a block goes through `processLonger` and the general `processRuns` machinery. Once the gains are settled, `wetGain` is constant for the whole block. So I keep a `wetBlock` per channel, scaled once from `ioBlock`, with an `oneSampleEnd` bound that is separate from `shortRunEnd`. I only pay the full-block scale when the host really sends single samples, meaning after a settled run with n == 1, or after the block step on the last sample. Short multi-sample runs keep their own path.

Both outputs must be computed before either is stored, because an output may be any memory. `oneSampleEnd` has to be reset wherever `shortRunEnd` is reset: in `restart`, on a mix change in `updateParameter`, and in `processRuns`. `clear` must zero `wetBlock`. The test should cover mode changes that clear state, restarts with new settings that land mid-block while the gains are settled, and sizes that alternate between 1 and longer. It must compare sample-exact against 512-sample rendering.